The shared test helper header declares its fixtures (the fake device IDs, the MacDiProva fixture, the format flag constants) in namespace captorio::prova. That name doesn't match the "prove" naming its include guard uses. The helpers should live in captorio::prove so the naming is consistent.

This header's include guard is CAPTORIO_PROVE_TEST_MAC_H_, but everything inside it is opened and closed as captorio::prova. That covers the kAltoparlanti and kCuffie object IDs, the MacDiProva struct, and the kFloat and kFloatPlanare flag constants. The mismatch means anyone reading a test sees a namespace that doesn't line up with the guard name. I want one name, and "prove" is the one the guard already uses, so I'm renaming the namespace rather than the guard. I'm not adding a prova alias. An alias would keep the inconsistency alive, and a clean rename is easy to finish in one pass.

The opening declaration and the closing comment both have to change, so the trailing comment stays accurate. Every test file that includes this header and uses a using-directive or qualifies names with captorio::prova probably needs updating in the same change, or it will stop compiling. I still need to search for those uses. Other headers in the test tree probably share the old namespace too and should be checked so they match. The test suite building cleanly is the real check here.